Each window keeps every image it has decoded until it closes, so a large picture the window no longer shows holds its pixel memory for the window's whole life. We need a way to drop one file's cached entries, under every mask and however its path is spelled. Code that still holds the image must keep working, and a later request must decode the file again.

Right now CImageCache::Get turns the path into a key by swapping backslashes for slashes and lower-casing it. It stores each decode, including a null for a miss, in a map keyed on that path and a 64-bit mask key. The cache has only Get, Size and Clear, so there is no way to release one file. I'll move the key normalisation into a private static Key helper so the new Forget matches exactly the spelling Get used. Because the map is ordered on (path, maskKey), one erase from lower_bound(key, 0) to upper_bound(key, UINT64_MAX) removes every mask variant of that file. The entries are shared_ptrs, so anyone still holding the image keeps valid pixels. CPaintManager gets a thin ReleaseImage that forwards to Forget.

The test should pin down several things. Forgetting under a different spelling ("RES/test/Nine.png") removes both the unmasked and the masked entries but leaves the other file. A held image keeps its pixels. A later Get returns a new object with the same pixels. Forgetting a file that was never cached does nothing.